Two places in the code parse Exp-Golomb values out of H.264 NAL payloads, each with its own hand-written reader. One is the intra-slice check in the privacy packet code; the other reads chroma format and bit depths from high-profile SPS units when building the avcC configuration in the mosaic tool. Both should use one shared reader, so that emulation-prevention handling, bounds checks and ue(v) decoding are written and fixed in a single place. Behaviour must not change.

Right now `is_intra_slice` wraps the payload in an `rbsp_reader` and pulls bits through a local `bit_reader` that reads lazily, one byte at a time. The annexB code copies the whole NAL into a vector, dropping 0x03 bytes after two zeros, and then uses `golomb_reader`, with `skip_bytes` and a single-bit read. Both decode ue(v) the same way: count leading zeros, give up past 31, then read the suffix. I'll move one reader into a shared header under privacy and give it a constructor that takes a pointer and a length, plus `read_ue`, `read_bit` and `skip_bytes`, since the SPS parser needs all three. It has to strip emulation-prevention bytes itself, because neither caller will do it anymore. Taking raw memory instead of an `rbsp_reader` keeps the mosaic tool from depending on that class; `rbsp_reader` stays in this file for whatever else uses it.

Here I'll pass `data + begin + 1` and guard the length with `end > begin`, so an empty span gives a zero-length reader rather than a wrapped size. In annexB the caller skips the NAL header by offsetting the pointer, then skips three bytes for profile, constraint flags and level. Tests should check that slice types 2, 7, 4 and 9 count as intra and others do not. They should also cover truncated headers failing cleanly, a header containing 00 00 03, and a 4:4:4 high-profile SPS (chroma 3 with the separate-plane flag) producing the same avcC bytes as before.